While a request waits, the program's windows should keep answering the window system: painting, exposing, and replying to the window manager's or Windows' "are you responding" checks. Input, timers and queued calls must still wait until the request ends. Today this only works through a GLib mechanism, so Windows builds risk being marked "Not Responding". The cross-platform toolkit tests must build everywhere.

Right now QtWindowEvents::KeepDrawnUntil creates a PostedEventsHold, which finds Qt's GLib source of posted events and holds it back. It then calls processEvents with input, socket notifiers and X11 timers excluded. That only makes sense on Linux with GLib. I am putting a platform-neutral WindowSystemOnly behind the wait and moving the GLib hold under platform/linux. The fallback warning ("cannot be handled alone… redrawn now and then") also moves out of the hold and into QtWindowEvents, where it fires once on the first inactive wait. That way each platform's implementation stays quiet.

This shared toolkit test file still includes ui/toolkit/PostedEventsHold.h and runs PostedEventsHoldTest.QueuedCallsWaitWhileTheHoldLasts. That header path goes away, and the test asserts that the hold is active, which depends on GLib. So both the include and the test leave this file. Coverage of the Linux hold, meaning a queued call stays unrun over several processEvents calls and runs once the hold ends, probably belongs in a Linux-only test; I still need to check where that lives. On Windows, the behaviour to pin down is that a window answers WM_NULL from another thread while a send stalls, and that a zero-delay timer runs only after the send ends.